When `tarvo test` or `tarvo build` fails inside a container, I can't see which docker command ran or what script the container ran. I want both subcommands to accept `--verbose`, which prints every docker command, together with its script, before it runs. That would let me debug failures.

The grammar builder defines the `test` and `build` subcommands with options such as `--setup`. Neither has a switch for showing what is handed to docker. Judging by the docker code, the error's last line now omits the container script and points to `--verbose` for it. So the flag has to exist on both subcommands, or that hint leads nowhere. I am adding a `flag({"--verbose"}, &Args::verbose, ...)` to each. The help text goes in one shared string constant so the two can't drift apart, much like the file already shares `workflow_help` and `colour_help`.

I put the flag after `--setup` on `test` and before the positional `path`, to keep options grouped together. `Args::verbose` probably needs adding to the Args struct, and the docker runner has to read it. Both still need a look. Tests should pin down that `test --verbose` and `build --verbose` parse to `verbose == true`, that it stays false by default, and that the help output lists the shared text.